The tests and the main form pick pages of the student page control by bare numbers: ShowTab(0), ShowTab(7), Pages(8) and so on. Nothing ties 7 to the assignment tab or 4 to the absences tab except memory. A test meant for one tab can silently land on another after a page is added or moved, and a reader cannot tell what a test exercises without counting pages. The wanted outcome is that every place naming a student tab, in tests and form code alike, names it by meaning. A typo or a stray integer should fail to compile.

Today the student tests call a fixture helper, ShowTab(int), with literals. Stamm is 0, Adressen 1, Notizen 2, Verbal 3, Fehl 4, Gruppen 5 and Zuordnung 7. The helper sets the active page index on pcSchueler and then calls pcSchuelerChange. The form-building code already has an enum SchuelerTab with tabStamm through tabZuordnung, but it sits in an anonymous namespace in the .cpp, so the tests cannot use it. The code also stops at tabZuordnung, so the Uebungen page is still built with Pages(8), and FormCreate hides tabs with a loop starting at 8.

The cause is simply that the page names are not visible where they are needed. My fix is to move SchuelerTab into TFrmMain as a public nested enum and extend it to cover every page of pcSchueler: tabUebungen, tabService and tabDebug after tabZuordnung. The comment should say that pages from tabUebungen on carry no tab. FormCreate's hiding loop then reads "from tabUebungen on" instead of "from 8 on". The same pattern applies to pcMain, which gets its own MainPage enum used by the Funktion menu and the stored PageIndex.

One alternative is keeping the anonymous-namespace enum and adding a parallel set of constants in the test fixture. I reject that because two lists would drift apart, which is exactly the failure I want to prevent. Putting the enum on the class makes it the single definition, and TFrmMain::tabStamm reads clearly at the call site.

ShowTab's parameter becomes TFrmMain::SchuelerTab instead of int. An unscoped enum converts to int implicitly, but not the other way. Any leftover ShowTab(3) will fail to compile, and the compiler will find every call I miss. The enum still converts where SetActivePageIndex and Pages take an int, so those calls need no casts.

The enum order must match the order BuildSchuelerPage creates pages, because the values are positions. The current values 0 to 7 already match the literals the tests use, so the renamed calls select the same pages. The existing checks stay the ones that matter:
- Gruppen closes ADOquGSchueler and ADOquNGSchueler when the user leaves the tab.
- Fehl and Notizen set the caption differently.
- The assignment tab (index 7) shows the year labels.

I should probably check that every page the enum names from tabUebungen on is actually built, so the hiding loop's range is unchanged. The student-details tests need the same treatment, including the direct pcSchueler->Pages(1) call in the photo-layout test. The fixture also has the magic list kinds {-1, 7, 9, 10} passed to RefreshLists, which become named param types in the same pass. GroupAction's bare operation ints likewise become TGruppeOp values; those enums probably need checking against UpdateGruppe's signature.

No behaviour changes, so no new test is needed. The proof is that the whole suite compiles against the typed ShowTab and passes unchanged. That confirms each name maps to the page the number used to reach, for example that the Gruppen test still lands on the page where cbGruppe03 lives.